A value axis on the chart pages cuts off its labels when a signal's range is narrow. With the engine speed held at 2240.25 rpm, the automatic range is 2239.25 .. 2241.25 with a label every 0.25. The 40 px strip then writes "2239.25", which shows as "239.25" with its first digit lost at the left edge. The B+ axis next to it shrinks its labels to 9 px, which is barely readable. Axis labels should always be whole, true to the value they mark, drawn at the normal label size, and never overlapping, whatever the range.

Today each label is formatted on its own. labelText picks a text for one value and step that fits maxWidth if it can, and otherwise returns the shortest candidate. fittedFont then shrinks the font for any text that is still too wide, down to kSmallestLabelPixels (9). The old test asserted only that width, a minimum of 10 px and a reading within a tenth of a step, for a room of 40 − 6 − 3. Nothing decides which values get labels or whether the chosen step can be written in the room at all. So when the range is tiny compared with its magnitude, as with 2239.25 at step 0.25, no candidate fits. The long text is drawn anyway and gets clipped at the strip's left edge, or it is drawn smaller. exactDecimals also caps at kMaxLabelDecimals and returns that cap when nothing is exact, so it cannot report "not writable exactly".

I want layout to be a property of the whole scale, not of single labels. I'll add a layoutLabels(Scale, metrics) that returns a Labels: the labels with value, row, text and box, plus the step, one shared Format, the orientation and whether they carry their own ticks. It first tries the chart's own grid (every label step from the bottom). If any label there cannot be written whole and true in the label font, it moves up through round steps (1, 2, 2.5, 5 times a power of ten), never finer than the label step, until the numbers fit. Each of those labels then gets a tick of its own. If nothing fits upright, the labels are written upwards. Shrinking the font is dropped entirely, so fittedFont and the 9 px floor go away. The label size stays at kLabelPixels, with a left gap of 2 px so text clears the neighbour's axis line.

One alternative would be to keep per-label formatting and just trim decimals. That produces labels like "2239" and "2239" for adjacent steps, or values that are off by more than a tenth of a step. A single Format across the row, chosen from labelFormats/gridFormats, keeps the labels consistent and true. exactDecimals gains a limit and returns limit+1 when no count of decimals is exact. It also stops treating a step that rounds to 0 as exact, so a tiny step is not mistaken for a whole number.

There are several edge cases. A constant range (5..5, yScale 0) should still show one label, "5.0". Huge and tiny values should fall to k/M/G or exponent suffixes, and a scaled zero should read "0", not "0k". The odometer held at 123456 with step 0.25 has no upright format, so it should turn upright=false. A non-finite range gets no labels. The cross-hair box has to use the same layout, showing a tenth of a step where that fits and never coarser than the labels. The widget should cache the Labels next to the scale pixmap for the same scaleKey.

The tests should pin down these properties for a set of cases rather than only for single strings. Every box lies inside the 40×height strip with left ≥ 2. The text's advance fits along the box and the font height fits across it. The value lies in the display range. The text's number is within 0.1 step of the value. Each box sits beside its row or is pushed in from an edge, and boxes never intersect. The expected texts are pinned where they are known, such as "2240 2241" for the engine speed, "13.0 13.5 14.0 14.5" for B+, and "0 5k 10k 15k" for 0..16320. A separate test checks that the chosen step is never finer than the label step.

Finally, a paint test renders the two failing cases and scans the ink left of the 7 px tick area. No ink may appear in the two leftmost columns, and every run of label ink must be at least 8 px tall. That catches both the cut digit and the shrunken font in the real rendered output.